The removal script the duplicate report writes can check a file against the wrong state. A plain file's stamp is taken when the script is written, not when its bytes were read, so a file replaced in between passes the check. Times are kept only to the second. The script also never checks that the files holding the kept places a removal relies on are still there and not links. Each stamp should be the file as the read of its bytes found it. Files no read stamped should be left out and named. The caller should learn whether the report was written whole and put on the disk.

Today DuplicateReport takes a StampOf beside its DigestOf. StampOf runs stat -c '%d %i %s %Y %Z' on a host path. For an archive it is called while the walk reads it, and the result is kept as an index into the names (the file record's stamp field). For a plain file, removal_script calls the stamp_of it is given as the script is written. The header says this outright: "for a plain file, as the script is written". That is the weak point. The stamp is not tied to the bytes the report compared. A file swapped after the read but before the script is written gets the new file's stamp and passes the device, inode, size and time check. Only cmp against the kept copy stands in the way. The times are also whole seconds, so a rewrite within the same second keeps its stamp.

The fix is to stamp each file by the key its first read found. The walk's open already knows it: FileScan gains a key, cached_scan copies the looked-at key when the fingerprint cache answers, and take_oldest passes scan.key on. So FingerprintSink::file_met grows an optional ContentKey argument. The report keeps it in met_key_ and then on the file record as read_as. A plain file the walk only looked at has no open key. For it, the lockstep read in read_alike records the key of its own open on LockstepFile, and plan() takes that key when it fills in the CRC. With StampOf gone from the constructor and from removal_script, no stamp is ever taken by a separate stat of a path. I could instead call stamp_of_ inside file_met, but that is still a second look by name, racing the read. The open's key describes the very file whose bytes were hashed. The script's stamp moves to '%.9Y %.9Z' so it compares at the precision the key carries.

The edge cases come from where no key exists. A folder the walk could not read is met with no id and no key. A file the walk skipped and no read reached, or one whose read failed, has nothing to stamp by. Such a file must be left out of the script and named in a comment, not stamped late. The same goes when its folder's real path or its kept copy cannot be looked at. Archives are stamped like plain files now, by the walk's open of them.

The script also needs the files a removal depends on. For a copy, that is its kept copy. For a covered archive, it is the files holding the kept places of its members. Each goes on the line with its own stamp, and each must still match and not be a link, or the removal is refused. Holding a key per file that holds a place costs memory, so the header's memory note gains about 72 bytes for each such file.

Other sinks must follow the new signature. CollectingSink and AnsweringSink in the lookup code, and Walk::check_readable passing nullopt, need the extra argument, and FaultyFileSystem's file passes key_at_open through. Alongside this I am tightening report_duplicates' contract. DuplicateSummary gains a flag saying the report was written to its end before any stop and put on the disk. kCannotWrite also covers failing to put it on the disk, with the system's reason. A stop while waiting for the database yields an undated report that says it stopped, instead of kBadSize with nothing.

Tests should pin the stamps' origin. WalkFeed gives an opened file a walk key carrying its inode, and gives a file it only looked at a distinct read key through its read. The script must show the walk key for the first and the read key for the second, with nanosecond times. It must list the relied-on files with their stamps, use '' as the kept copy for an archive, and leave out, in a comment, a file no read stamped.